The test sources should build cleanly when several of them are compiled together as one unit, for example in a unity or jumbo build. Today this standing-art test declares short, generic helper names in its anonymous namespace: a colour key, a state number, a position struct. Sibling tests declare equally generic names such as a picture struct, a colour table, pixel helpers and action callbacks, and some of these match project types like `Sprite`. Once merged, they can collide or quietly shadow each other. The fix should leave every test's behaviour unchanged.

This file keeps its helpers in an anonymous namespace. `ActorKey` is the colour key that `FeetOf` skips when it looks for the lowest drawn row. `Platform` is the `PlyrOnWhatSM` state that `RestingPlayer` treats as standing. `Place` is the optional drop position that `RestingPlayer` accepts and that the level-5 shelf test builds for each drop. An anonymous namespace keeps these names unique to one translation unit. If several test files are concatenated into one unit, though, all their anonymous namespaces become the same namespace. Then a `Place` or `Platform` here can clash with a same-named helper in another test, or with a project identifier pulled in by a header.

The sibling test files probably have the same problem, and I am handling them in the same pass. One defines a free function called `Sprite`, which is also a project class this file uses. It also has `Picture`, next to this file's use of `gametest::Picture`, and generic `Opaque` and `Pixels`, while the other siblings have `Colours`, `Put` and `Act`. Renaming only one side of each pair would be fragile, so each file gets more specific names.

I could wrap each file's helpers in a named namespace instead. That adds qualification noise at every use. It also still needs unique namespace names, so it buys little over unique identifiers. Turning the unity build off for tests would hide the problem rather than fix it. So here I rename the three file-local names with a `Standing` prefix. `MostApart` and `Feet` are already specific enough to stay. Every use site changes with them: the comparison in `FeetOf`, the state check in the settling loop, the default-argument type of `RestingPlayer`, and the braced construction in the shelf test. The `0xFF00DC` value and its comment, the 240-frame and 30-frame settling limits, and the shelf assertions all stay as they are.

No new test is needed, since nothing about behaviour changes. The existing standing tests should pass exactly as before. The real check is that the test sources compile both separately and merged. I still need to check whether any other test file declares `StandingPlace` or similar prefixed names.